When a user changes their alternative profile photos quickly, sending one update before the server has answered an earlier one, photos can flicker out of the list. For example, deleting a photo and then changing it again can lose it. The spinner also stops after the first answer, even though a later update is still pending. The list should keep photos that a pending update still carries. It should stay in the modifying state until every update has been answered. Fetch answers and update answers need to be told apart.

Today `RefUserServiceCmd::send` handles every reply the same way, whether it answers an update or a fetch. On success it emits `accountInfoUpdated`. Otherwise it emits `accountInfoUpdateFailed`, even for a failed fetch. The composition connects `accountInfoUpdated` straight to a lambda that applies the server state to the photos. So the photos cannot tell whether an answer belongs to one of their own updates. `updateAlternativePhoto` removes every row the server lacks, apart from uploading ones, and always calls `setModifying(false)`. When an older update's answer arrives, it removes a photo a newer, still pending update carries, and it clears the busy state too early.

I'll make `send` take a flag saying whether the request is an update. Update replies keep `accountInfoUpdated` and `accountInfoUpdateFailed`. Fetch replies get their own `accountInfoFetched` signal, and a failed fetch is only logged with `qWarning`. Reporting a failed fetch as an update failure would wrongly pop a pending update and show a modify failure. I considered tracking pending state inside the command object, but the photo model knows which keys it sent, so it keeps the per-update key sets, oldest first. This relies on answers arriving in the order the updates were sent, so the signal comment should say that. `answerUpdate` and `updateProfilePhotoFailed` each drop the oldest set. Modifying stays true while any set or upload remains.

The composition wiring must route fetches to the plain apply and updates to `answerUpdate`. An update answer that fails to parse should count as a failure. A test should send two updates, a delete and then a change, and answer both. It should check that no rows are removed and that `modifyingChanged` fires only once.